Two of the host-signal tests repeat the same body almost line for line. One is the SIGINT on the main thread during a non-blocking run. The other blocks the stop signals after creating the server, then signals the process. Each test creates a server for the "default" world, runs it without blocking, waits for steps, sends a signal, waits for the server to stop, checks the world is still held, and destroys the server. Only the signal delivery and the optional masking differ. I'd like the shared scenario written once, so each test states only what makes it different and new signal cases are cheap to add.

Today SigintOnTheMainThreadDuringANonBlockingRun and BlocksAfterCreating each do the full sequence inside CaptureConsole. They build a WorldRecord named "default", start the server through travine::test::StartServer with WorldSdf("default", Producer()), and call Run(false, 0, false). They then wait for three steps, send the signal and WaitUntil the server is no longer Running. Next they record whether ECMSingleton still has "default" and reset the server. After the capture they assert heldAfterStop and call ExpectGoneWithTheECM. The first test delivers the signal with pthread_kill(pthread_self(), SIGINT). The second masks the stop signals with MaskStopSignals(SIG_BLOCK) right after the server exists, then uses kill(getpid(), SIGINT). Nothing else differs.

Those two differences become the parameters of a helper in the anonymous namespace. One is a bool saying whether to block the stop signals once the server is created. The other is a std::function<void()> that sends the signal after the world has stepped. A callable fits better than an enum of delivery methods. The test body then still shows the exact call (pthread_kill versus kill), which is the point of each test, and a future case with another signal or another target needs no change to the helper. That needs <functional> in the includes. A template parameter would avoid the include, but std::function keeps the helper an ordinary function next to the existing one above it, and cost does not matter here.

The order of operations has to stay exactly as it is. The masking must happen after StartServer returns and before Run. Only then does BlocksAfterCreating still test that the server unblocks, or otherwise receives, signals the host blocked after creation. The signal must be sent only after WaitForSteps(record, 3) succeeds, so the stop lands mid-run. The ASSERT_TRUE calls sit inside the CaptureConsole lambda, so a failure returns from that lambda, not from the test. The helper keeps this behaviour because the assertions stay inside the lambda. The trailing checks then still run, as they did before. heldAfterStop must be read before server.reset(). The point is that the stop inside the signal handler does not clean up the world; destruction does.

Nothing outside this file should need to change. The helper uses only the names the tests already use: WorldRecord, CaptureConsole, ConsoleLines, MaskStopSignals, ExpectGoneWithTheECM and the travine::test utilities. The comments above each TEST stay as they are, and the test names are unchanged, so any filters that select them keep working. The helper gets a doc comment describing both parameters.

The tests should keep pinning down the same facts as before. The server stops after a SIGINT arrives during a non-blocking run, both when directed at the calling thread and when sent to the process with the signals blocked on this thread. The world stays registered in the ECM singleton until the server is destroyed. Destruction then removes it along with its ECM, as ExpectGoneWithTheECM checks against the captured console lines. Because both tests route through one body, a regression in any shared step now shows up identically in both.